The window code turns text into Qt strings and turns UTF-8 paths into UTF-16 through two one-letter helpers, `Q` and `U`. Next to the descriptive `FromQt` these names say nothing about which way each conversion runs. That makes call sites such as status text, dialogs, menus and titles harder to read and easy to misuse. I want both helpers to have clear names that state their direction and match `FromQt`, used the same way across every window source file. Every caption, message and path should look exactly as it does today.

Today every place that puts text on a widget wraps it in `Q(...)`. This covers the recent-log menu entries, status text, the layout and encoding labels, the window title, the preview, report dialogs and tooltips. `Q` takes `std::u16string` values from `Fill`, `ReportPage` and `ReportSummary`, as well as bare caption constants. Paths kept as UTF-8 in the settings, such as `candidate.inputPath` and `settings_.inputPath`, go through `U(...)` before they are joined into a `Say` message. The reverse direction already has a readable name, `FromQt`. So the same line reads `Q(Fill(..., {FromQt(shown)}))`, and that mix hides which call converts which way.

I will rename `Q` to `ToQt` and `U` to `FromUtf8`, so each name states its target or its source. I am not adding overloads or a wrapper type. The helpers already take the right inputs, and only the names are unclear. Keeping the old names as aliases would leave two spellings in use, so every caller moves over at once. That covers this file and the report, run, progress and mirroring files, and probably any test code that calls the helpers directly. I still need to check the helper declarations to confirm that both the caption-constant form and the `std::u16string` form of `Q` get the new name. After the rename I will search for any remaining `Q(` or `U(` calls.

The longer names push some lines past the column limit, so I will rewrap them. This affects the recent-menu `addAction` call, the `Say` in `CheckPatolisLayout`, and the `gridNote` text. In the mirroring file the `input/log_encoding.h` include looks unneeded. `LogEncoding` and `IsUtf16` are still used there, though, so before dropping the include I need to confirm that another included header provides them.

Behaviour must not change. A test should pin this down: the status texts, the refusal message with its path between `\r` separators, the recent-entry captions with `&` doubled, and the window title should all read the same as before. If the code builds with no remaining reference to the old names, the rename is complete.